Ingredient Find only matches the literal text of each comma-separated phrase against a drink's ingredient lines. A word like "whiskey" misses drinks whose lines name a bourbon or some other kind of whiskey, even though the program's ingredient vocabulary already knows how those relate. Users get fewer drinks than they expect and have to guess every spelling and sub-type themselves. The search should also return, for each phrase, the drinks whose lines name the ingredient that phrase means. It should keep the whole-word text match and its wildcards, list each drink once in drinks-table order, and stay fast on large lists.

Today drinksWithIngredients takes the raw search text and splits it on commas itself. Blank pieces are skipped, and each trimmed piece is bound as a numbered parameter. For every piece the statement gets two conditions: a plain LIKE that the letters appear somewhere in Ingredients, and, after all the plain ones, a whole-word LIKE that pads Ingredients with spaces and requires a non-alphanumeric character on each side. Starting from "Name LIKE '%%'" means an empty search lists every named drink. Nothing here knows about the vocabulary, so a phrase can only ever find its own letters.

The knowledge I need lives outside SQL. Which lines name which vocabulary ingredient is worked out when the recipe index parses lines, and the header comment for the new phrase type says a phrase's extra drinks are those "whose lines name the ingredient the phrase means". SQL cannot reproduce that parsing. So the caller should resolve each phrase to a list of drink keys, and the query should accept phrases that each carry their text plus those keys. The comma splitting then moves out to whatever builds the phrases, probably the new ingredient-find helper that the main window calls. The query only has to combine what it is given.

For each phrase I OR a key-membership test into both its plain and its whole-word condition, parenthesised so the AND chain stays correct. I would not build an IN list from literal numbers. That would grow the statement with the key count, and the header promises values are always bound. drinksListed already solves this by passing the keys as a JSON array read with json_each. I'll lift that array-building into a file-local helper and use it both there and here.

The parameter numbering has to change. Before, a phrase's index was its position in the word list. Now some phrases add a second value, so I must record the text's index right after appending it, then use values.size() after appending the array for the json_each placeholder. If I get this wrong, a key array ends up matched against a LIKE, or the reverse. A phrase with no drinks should add nothing and produce exactly the old conditions, so a plain-text search costs the same as before. An empty phrase list still gives the bare statement that lists everything. The order stays that of the Drinks table because I only filter it, and each drink appears once because nothing joins.

Callers change with the signature. The main window's IngredientFind case now goes through a helper that builds the phrases, loading the recipe index only when it is needed. The overlay test and the benchmark's plain-text runs pass phrase lists with empty drink lists. Tests should pin down several things. A phrase with drinks returns them even when their text lacks the word, and is still ANDed with the other phrases. A phrase without drinks behaves exactly as the old text search, including the whole-word rule that keeps "gin" out of "ginger ale". Mixed phrases bind their values to the right placeholders. An empty list returns every named drink.